When the WinKey port fails to open or its line state can't be read or set, the error reported to the status line doesn't say which device failed. Other status messages name the device. Port failures should name it too, so users can tell which serial port caused the problem.

At present, WinKeyDriverLink::open passes a callback to driver_.open. When the result is kPortOpenFailed, kGetStateFailed or kSetStateFailed, it forwards driver_.errorText() as the reason. For every other result it forwards an empty QString. That text comes from the lower layer, and it may or may not include the device path. So the status line can end up with a bare system error that doesn't say which port it refers to. The callback doesn't capture devicePath at all, so it can't add the path itself.

I'll capture devicePath in the lambda. For port failures, I'll prefix the error text with the path and a colon, but only when the text doesn't already contain the path, so it never appears twice. Non-port results keep an empty reason. Doing this in the link, rather than changing errorText() in the driver, avoids touching other callers of the driver. Tests should cover three cases: a port-open failure whose error text lacks the path gets the prefix, error text that already includes the path stays as it is, and successful or non-port results still produce an empty reason.